The window's accessibility view lists the timer among its controls when it is read out. The timer is never shown on screen, so a screen reader user meets a control they cannot see or use. It should be left out of the reading order, just as the decorative frames and the notification already are.

Right now readingOrder() collects the window's sibling widgets, drops the decorative frames through isDecoration() and the Announcer notification through a qobject_cast, and sorts what is left by line and then left to right. Nothing filters out the timer widget, so it gets a place in the order even though it never appears on screen. I will exclude it the same way the Announcer is excluded, with a qobject_cast to TimerControl in the same filter. That means including timer_control.h. Checking the type seems better than testing whether the widget is hidden, because a visibility test could also drop real controls that are only hidden for a while.

Both the header comment describing the window and the comment on readingOrder() should now say that the timer is left out, and the comment on readingOrder() should say why. The test already asserts that the order contains neither DECORATION nor DECORATION_2. It should also assert that TIMER is absent, while the expected list of controls stays the same. That pins down that removing the timer does not shift the position of any other control.